The user-facing error messages, such as "another program is processing received images" or "the record file is busy", are written out as literal Japanese strings at each place they are raised. Tests have to copy that wording. Each message should instead be identified by a stable code, with its wording defined in one place, so that messages stay consistent and tests can compare against the code's text.

At present, Error is an aggregate built from a message string and an optional Kind. Callers read `.message` and `.kind` directly. ProcessingLock::acquire turns a Busy failure from the record lock into a long literal sentence telling the user that another program such as tamso-node is still processing images. The record-lock and outbox code do the same with their own sentences. Tests hold copies of constants like kMessageSaved. I'm moving Error to a code-based form. Error(ErrorCode::ImagesBeingProcessed) supplies both the Busy kind and the wording. A code can take arguments, for example the file name in RecordFileBusy. One-off messages that are put together from a path and a reason, like the log read failure in readFrom, go through Error::text for now rather than getting codes of their own.

Because the fields become accessors, every `.kind` and `.message` read becomes `kind()` and `message()`, and this has to happen across the whole project. Tests should check that the busy path still reports Kind::Busy, and that the messages callers see equal Error(code).message(). The ImagesBeingProcessed text should probably be checked against the old sentence to confirm the wording hasn't drifted.